Several source files, including this sample-rate message helper, have call arguments and lambdas wrapped in ways that do not match the project's formatter settings. Running the formatter would reflow them and add noise to unrelated diffs. The code should match formatter output without any change in behaviour.

In SampleRateProblem, two FormatC calls wrap their trailing arguments in a layout the formatter would not choose. One builds the message about a heading's value not being below half the sample rate. The other builds "the sample rate of %.10g Hz cannot design it%ssuch as %d Hz." Both appear to have been broken for a narrower column limit, so more arguments can go on each line now. I will pack them the way the formatter does and leave the format strings and the order of the arguments exactly as they are. That keeps the message text, and any tests that compare it, unchanged.

The same pass touches other files. In the app's command registration, one lambda body gets expanded. In the tests, a short lambda and a streamed "<< where" are joined onto one line, and a ternary is re-indented. I am not rewriting any logic by hand. Rebuilding and running the existing tests is enough to show nothing changed.